When the PO library reports a fatal error while writing PO text, the tool prints a message and exits the process on the spot, with the usage exit code. That bypasses normal error handling: callers cannot catch the failure, report it their own way or continue, and cleanup depends on what runs at exit. A write failure should surface as the tool's ordinary fatal error, carrying the library's message, so the scratch file is still removed and the caller decides what happens next.

Right now PoText hands po_file_write an xerror handler whose single-message callback, WriteFailed, ignores anything below PO_SEVERITY_FATAL_ERROR. On a fatal report it prints "error: cannot write the PO text: " plus the library's text to stderr and calls std::exit(kExitUsage). The library requires that a fatal report never return, which is why it exits. The cost is that the exit skips every C++ frame, so the FatalError path PoText already uses when po_file_write returns null is never taken, and TempFile's comment has to promise removal even through std::exit.

I can't throw from inside the callback, because the exception would unwind through the library's C frames. So I'll make the callback store the text in a global and longjmp to a jmp_buf set just before the write. I'll keep setjmp in a small function of its own that holds nothing needing destruction and only calls po_file_write with a static handler. That keeps the jump from skipping any C++ destructor, and keeps setjmp's rules about locals clear of PoText's std::string and other objects. Back in PoText, I clear the stored text before the write. A null result with non-empty text becomes FatalError("cannot write the PO text: " + text). A null result with no text still reaches the existing po_file_free and the generic "cannot write the PO text". On the fatal path, the throw comes before po_file_free(file), so whether the input file should be freed there still needs a look. I'll reword TempFile's comment, and cstdio and cstdlib can go in favour of csetjmp. WriteFailed2's body also needs checking, in case it reaches the same exit on its own.

A test should force a fatal write, for example by making the scratch path unwritable. It should check that the call throws FatalError containing the library's text, that the process keeps running, and that the scratch file is gone afterwards.